A substring search on insured names reads every name that holds the rarest five-character piece of the searched text, then checks each one with LIKE. For a long text whose rarest piece is still common, that means reading many names the LIKE will reject. For long texts, the search should also require a second piece of the text that lies apart from the rarest one. That second piece should be checked through its index before any name is read. The rows found, their order, case and accents must still be exactly the LIKE's. Texts with no such second piece, and short texts, must behave as they do today.

Today `planeja` counts the names per piece and keeps the index with the lowest count. On a tie it keeps the earliest piece. `juncao` then joins `seguros_clientes_grama G` on `G.grama = ?` straight to `seguros_clientes`, so every code holding that piece becomes a name read. `valores` supplies the single piece. The only filter before the name row is that one key. A name holding the rarest piece by chance, but not the rest of the text, still costs a name read.

The counts query already returns a count for every piece. I can sort the piece indices by count with a stable sort, which keeps the old tie-breaking for the first choice. Then I walk that order for the rarest piece that sits at least `Tamanho` positions from the chosen one in the text, so the two pieces share no character. Overlapping pieces would add little, because a name holding one almost always holds the neighbour.

In `juncao`, that piece becomes a second join on `seguros_clientes_grama` (G2), matched on `grama` and `segurado`. It sits between G and the name table, so with the fixed join order each candidate code is probed by key before its name is read. Its placeholder comes before the one for `G.grama` in the text, so `valores` must put `outro` first. I store it in `Plano::outro` and document the field and the `juncao` contract in the header. The weighing against the name index still uses only the rarest piece's count. That estimate is conservative, since the second join can only reduce the names read.

Positions must be counted in code points, not UTF-16 units, or a text with characters outside the BMP would misjudge the distance. So I compare `toUcs4` sequences and take each piece's first occurrence. The chosen piece itself is at distance zero and is never picked. When no piece is far enough, `outro` stays empty and the join and values are exactly as before. The start-of-pieces path (`inicio`) never adds the value, and its join branch returns before the new text. A test should cover several cases. For a long text with two distant rare pieces, it should check that `outro` is set, that the placeholders and values line up, and that results equal a plain LIKE. For a text with no distant piece, the plan should be unchanged. It should also cover a text with non-BMP characters, and confirm that the chosen `pedaco` matches the previous choice on ties.